The help text for kalvero shows its alternative usage lines without the conventional "or:" prefix, which makes them read poorly. Its note on "--" is also inaccurate: "--" matters for names like --help or --version, not every name that begins with "-". The help should say this correctly.

HelpText currently lists the second and third usage forms indented under "Usage:" with no marker, so they look like stray lines rather than alternatives. The familiar GNU style puts "or:" aligned under "Usage:", and I'll follow it. The closing sentence of the first paragraph says "--" is what turns a name beginning with "-" into a file name. But the text also says the whole command line is taken as the one file name, blanks included. That probably means a name like "-foo" already counts as a file, and only the exact words --help and --version are taken as options. I still need to check the argument handling to confirm this. If it holds, the accurate wording is that "--" makes even --help or --version a file name.

This is a text-only change in the help string. No behaviour changes, but I should make sure the wording matches what the parser does. Any test that compares --help output exactly needs its expected text updated. It should pin down the "or:" lines and the new "--" sentence.